Callers need to invoke a global script function purely for its side effects and learn whether the call succeeded. The existing call helpers either demand a typed result or give no signal of failure. A failed call should be reported like every other script error and answer false.

The script-call glue today offers CallScriptFunction, which returns a typed R, and TryCallScriptFunction, which answers an optional R and can flag a wrong type. Neither fits a caller that only wants to run a global function, ignore its results, and branch on whether it ran. So I am adding a void-call helper, RunScriptFunction, that returns a bool. It follows the same pattern as the other helpers. It holds a call scope and a stack guard, returns false with no state or when PushGlobal fails, and calls through luabind::call_function<void>. A luabind::error has already been reported by the message handler, so I only swallow it. Any other std::exception goes through ReportException. Both paths answer false.

Because the helper uses PushGlobal and ReportException, CScriptManager must list it as a friend. DoFile and RunLoadedChunk turn bool in the same spirit. A test should check three things: a missing global answers false, a raising function answers false after being reported, and a good call answers true.